The benchmark's exiv2 comparison for reading a photo's depth map does not do the work it claims. Our photos keep the depth map in the extended XMP packet, which the standard packet only names by its GUID, but the exiv2 path looks for the depth data among the metadata exiv2 reads by default. So it probably never finds it and the comparison measures nothing. I want the exiv2 path to really join the extended packet, parse it and decode the full depth map, so both libraries do the same job. The whole benchmark should still finish in a reasonable time.

Right now exiv2DepthRead opens the image, reads its metadata and adds up the size of every XMP datum. With a non-zero depthMapBytes it then looks up Xmp.GDepth.Data in image->xmpData() and base64-decodes whatever it finds. The fixture builds a small standard packet that names the extended packet by its GUID, and the depth map sits in that extended packet. exiv2's xmpData is most likely only the standard packet, so the lookup misses and the function returns false. Our library's number therefore has nothing real to be compared with.

exiv2 can reach the extended parts through its XMP structure printer. With kpsXMP, printStructure writes out the XMP, and for a standard packet that names an extended one it joins the parts. I'll write that into an ostringstream, parse the text with XmpParser::decode into a separate XmpData, and look for Xmp.GDepth.Data there. I could instead walk the APP1 segments myself and stitch the parts by GUID and offset. That would be my own code doing exiv2's job, though, and the timing would no longer describe exiv2. Leaving the depth map out of the exiv2 path would make the comparison pointless. So the printer is the only route that stays inside exiv2's public API.

There are a few details. If decode returns non-zero, or the key is missing, the function returns false rather than decoding garbage. The packet's base64 text breaks lines every 76 characters, and exiv2's base64decode takes no line feeds, so I strip '\n' from the string before decoding. The output buffer stays at text.size() * 3 / 4 + 4. Success still means the decoded length equals depthMapBytes, so a short or truncated join shows up as a failure and not as a fast time. The ostringstream needs <sstream>, and std::remove comes from <algorithm>, which is already included.

Doing the real work makes exiv2 slow on the large packet, about half a second per read. The single-thread BM_Read12MP registration currently runs Args {0,1} and {1,1} together. I'll split it so the exiv2 case gets a fixed Iterations(6) and our library's case keeps the automatic count. The 4-thread registration stays as it is. Separately, I'm lowering the default of --mixed_photos from 1,000 to 400, probably to keep a full run short, and the comment will say so. The flag still allows 20,000 for the long flat-memory run.

A test should pin down that exiv2DepthRead returns true for the 12 MP fixture photo with a depth map: the decoded byte count must match the depth map's size exactly, both for the single-thread case and for the 4-thread one. The depthMapBytes == 0 path should still just report whether any XMP was seen. I should also confirm that the joined text from printStructure parses cleanly for the fixture's packet, now that the standard packet carries a dc:title alternative.